At startup the program creates its "temp" and "favorite" folders by gluing literal names onto the app folder. The FLV cache code probably needs its own notion of where cached media lives. Folder creation at startup should use the same locations the rest of the program uses, so the two cannot drift apart.

Right now CreateProgramFolders builds its two paths inline, as GetAppFolder() + "temp" and GetAppFolder() + "favorite", and calls std::filesystem::create_directories on each with an error_code, so any failure is silently ignored. If the delivery code decides where cached FLV data goes on its own, a renamed or relocated cache folder would leave startup creating a directory nobody uses. I'll switch to GetCacheFolder() and GetFavoriteFolder(), which delivery/flv_cache.h presumably declares, so startup creates exactly the paths the cache code reads and writes.

I keep the error_code overload and the ignore-on-failure behaviour. I still need to check that those helpers return paths equivalent to the old strings, including any trailing separator, so existing users' folders don't move unexpectedly. A test should check that after CreateProgramFolders both directories exist at the paths the accessors report.